Loopcheck opens the JACK clock client only after PortAudio has started. PortAudio therefore probes ALSA's plugin devices, and ALSA's jack plugin can open a client of its own. The monitor-port check also runs separately after the runs. JACK should be detected first, so PortAudio skips those ALSA probes, and the monitor check should go through that same client.

Today the devices header declares devices_inputs_are_monitor. It answers whether a JACK device's inputs are a sink's monitor ports (PipeWire's JACK face lists "monitor_FL" and the rest as the sink device's own inputs). The session calls it after runs_measure, and it probably sets up its own JACK query. Meanwhile stream_clock_open runs only after audio_initialize, and only when the host is paJACK. I am moving the clock open into session_audio, ahead of audio_initialize, and having it return whether a JACK server answered. PortAudio can then be told to skip ALSA's plugin devices. With that client already open, the monitor question belongs beside it as stream_clock_inputs_are_monitor, which opens a client of its own when there is none.

So I am dropping the devices-level declaration and its header mention. The session gains a small input_is_monitor helper that checks the host API is JACK before asking. It is called while the stream settles, since the settle counts from the first frame. I still need to check the implementation file and any other callers. A test should pin down that a non-JACK input never counts as a monitor, and that a paNoDevice input does not either.